A document that starts with a byte-order mark (UTF-8, or UTF-16 in either byte order) but whose XML declaration names another encoding, such as windows-1250 or iso-8859-2, loads wrongly today. After the declaration the parser switches to the declared encoding and reads the rest of the text as garbage, or fails. The mark settles the bytes' encoding for certain, so such files should load with the correct text. They should still report the declared encoding and save in it. A declaration naming an unknown encoding must still be an error. The feed scanner's fast path must not misread these documents either.

Right now XmlDocument::loadFromFile hands the raw bytes to XmlParse::parseDocument, and libxml2 decides the encoding alone. With a mark it begins in UTF-8 or UTF-16. When the declaration names windows-1250, it switches to that encoding for the rest of the input. Polish letters encoded as UTF-8 or UTF-16 then come out as mojibake, or the conversion hits an undefined byte and the parse fails. The mark is the stronger evidence, so the mismatch is the problem and not the file.

I will handle this before libxml2 sees the bytes, rather than try to stop libxml2 from switching in the middle of a parse. My plan is a helper in XmlParse that looks at the start of the bytes. It acts only when there is a UTF-8 or UTF-16 mark and the declaration names an encoding that contradicts the mark. It reads the declared name with a small ASCII scan of the declaration. For UTF-16 it first decodes a bounded head with QStringDecoder. If a contradiction is found, the helper returns the whole text converted to UTF-8 without the mark, together with the declared name. The loader can then parse the UTF-8 text in a way that ignores the declaration, and still record the declared name as the document's encoding. Saving then writes the file in that declared encoding, as it always has.

Edge cases come next. With a UTF-8 mark, a declaration saying UTF-8 or utf8 is no contradiction. With a UTF-16 mark, any utf-16 or utf16 variant is no contradiction, and neither is UTF-8, because libxml2 probably copes with those itself. In all these cases, and when there is no declaration or no mark, the helper returns nothing and the path stays as it is. An unknown declared name such as x-none must still fail, so the helper checks xmlFindCharEncodingHandler and declines when no handler is found. That leaves libxml2 to report the error as before. A UTF-8 mark with a UTF-16 declaration is a real contradiction. The test covers only the UTF-8 mark for that pairing, since a UTF-16 mark with a UTF-16 declaration is consistent.

The feed item scanner parses with its own libxml2 context from memory and would misread the same documents. It already returns false to push hard cases to the tree route. I will add the mark-override check to that list, and update its header comment to mention MarkupLimits and the contradicting mark. I also need a scanner test case with a UTF-8 mark and a windows-1250 declaration that the scanner must decline.

The test should pin down the full round trip. For windows-1250, iso-8859-2 and UTF-16 declarations, it covers a UTF-8 mark, plus UTF-16 LE and BE marks for the non-UTF-16 names. The document element's text must equal the Polish sample. The encoding must equal the declared name. Saving and reloading must give the same text and encoding. A final case with a UTF-8 mark and an x-none declaration must throw XmlError.

While editing this test file, I will also reorder the first includes and rewrap a few long lines in the Windows-1250 tests. These are formatting changes only, with no change in behaviour.